The code that maps each page object to its page number walks the page tree with its own private copy of the traversal rules. Page numbering should come from one shared walk, so every feature that numbers pages agrees on the order and on how damaged trees are treated.

Today `page_indices` builds a recursive lambda. It skips anything that is not a dictionary and stops deeper than 64 levels. It remembers indirect nodes in a `seen` set so cycles and repeated nodes are visited once, and it descends through `/Kids` arrays. Every leaf advances `next`, but only indirect leaves get an entry in the map. Nothing is wrong with those rules in themselves. The problem is that they live here and nowhere else, while the page-tree module already has lookup and index helpers. Any fix to one copy can silently split page numbering between modules.

I will move the walk into the page-tree module as a function that returns the leaf dictionaries in depth-first order. That module then needs `<functional>` and `<set>`. Returning every leaf, direct ones included, keeps the counting identical: a direct leaf still takes up an index without getting a map entry. `page_indices` then only loops over the result.

I should check whether this file still needs its own `<functional>` and `<set>` includes. I also want to see whether `page_tree_index` ought to use the same list. A test should pin down sequential numbering across nested `/Kids`, a cyclic or repeated kid being counted once, and a direct page dictionary taking an index slot.